Cuts by width or height (-w, -h) work on the picture exactly as stored. For a JPEG from a phone or camera carrying an EXIF orientation, that is often sideways or mirrored compared with what a viewer shows. The user then gets pieces cut along the wrong axis and saved sideways. I want an option, -shown, that lets -w and -h cut the picture as viewers display it, with the pieces saved upright. It should work for both the decoded and the lossless paths.

Right now CutToSize takes a bare lossless flag and builds PictureSource from the input and that flag only. Width, height and the dots per inch come from the picture's facts as stored. The option loop is gaining several per-cut settings: lossless, shown, whole and overlap, gathered into a CutOptions struct. So I'll change CutToWidth, CutToHeight and CutToSize to take a const CutOptions reference instead of a single bool. That way the signatures won't grow every time a flag is added. CutToSize passes options.lossless and options.shown into PictureSource, which probably applies the EXIF orientation before computing its facts. If so, the width, height and the dots per metre, swapped on a quarter turn, already describe the upright picture, and the size check and DotsPerInch need no changes of their own.

While I'm in CheckSize I'll move the "no resolution" check for in, cm and mm sizes into a shared RequireResolution helper next to SizeToPixels. The coming tile mode has to apply the same rule to its tile width, tile height and overlap, and one copy keeps the message identical everywhere. The behaviour here doesn't change: the Fatal still fires when dpi is 0 and the unit is physical, with the same text.

Other places must follow. The callers in the option dispatcher need to pass options.cut. The fuzz target's PictureSource call needs the extra false, because shown sits before the memory limit. Tests should pin down a few things. A rotated EXIF JPEG cut with -w -shown splits along the viewed width, and its pieces come out upright. Without -shown the output stays as before. With -lossless -shown the orientation still holds. The resolution error message keeps the same text.